A request line whose reply address names a recipient that is not a real mailbox is treated as sound, and the only check on the address is the recipient count. Such lines should be refused and reported to the sender, naming the offending recipient. Also, a mail full of refused lines should not hold up later requests tick after tick.

Today tooManyRecipients splits the reply address on commas and counts the non-empty pieces. It never looks at what a piece says, so something that is no mailbox is dispatched. I plan to turn the check into checkRecipients, which returns a Verdict. It splits the address with recipientsOf and returns kTooManyRecipients when there are more than maxRecipients_. Otherwise it tests each recipient with isMailboxAddress and returns a new kBadRecipient on the first failure. It logs that recipient and keeps it in badRecipient_, so refusalText can write "Bad Recipient Address = " with the recipient itself rather than the whole line. The callers in the dispatch code probably need updating to pass the verdict on, and that still needs a look.

Because more lines will now be refused, dispatchStep should not spend a tick on each one. I am moving the per-line work into dispatchLine, which returns its verdict. dispatchStep then keeps going while a line is refused, lines remain, and nextLineIsOfSameMail holds. The loop stops on the first served line and at a change of mail, sender or message id. Tests should cover a bad recipient after good ones, the count check running before the mailbox check, and the one-tick behaviour for a mail of many bad lines.